The item-rating fetch hands its results straight to the ratings provider through a QObject context. It collapses every failure into an empty optional, so a caller cannot tell a non-200 reply from a thrown exception. The service should only fetch and report. It should return either the parsed ratings, the rejected status code, or the failure description, and leave any state updates to the caller.

Right now getItemRating takes a QObject* context and wraps it in a QPointer guard. After a 200 reply it parses the body with getItemRatingModelFromJson. If BackendFrame::holder<RatingsProvider>(guard) still resolves, it writes the list into _itemRatingList, then returns it as std::optional. A non-200 status and a caught exception both end in std::nullopt. The status is only logged, the exception text is only logged, and there is a trailing co_return std::nullopt after the catch. So the service knows which provider it belongs to, and the caller loses the reason for a failure.

I'm dropping the context parameter, the guard and the RatingsProvider include. The return type becomes Outcome<Ratings>: the parsed vector on success, rejected(reply.status) on a bad status, failed(description) on an exception. I compute description once so the log line and the returned value carry the same text. Then the trailing nullopt is gone. I'm applying the same shape across the comment, user-data, reading-list and download services. Callers that relied on _itemRatingList being set here, probably RatingsProvider or its users, need a look. They now have to assign the returned list themselves and handle each failure kind. A test should pin down that a 200 yields the parsed ratings, a non-200 yields rejected with that exact status, and a throwing send or parse yields failed with the described error.